The desktop media controls see only the title, artist, album and length of the track that is playing. They get no cover image, genre or track number, even when the file's tags carry them. So panels, lock screens and tools like playerctl show a bare entry with no artwork. We want the loaded file's cover to be offered as a file:// address, and its genre and track number to be reported as well. The state is polled often while playing, so the file must not be re-read on every poll.

Right now ReadMetadata calls PlayerGetTag on every call when a source is loaded, and copies only title, artist and album into MprisMetadata. The state is read twice a second while playing, so that cost already repeats. Adding the cover makes it worse. CoverArtUri writes the picture out to a file under the cache folder, and doing that on every poll would mean repeated disk writes. So I need a small piece of state that lives across calls.

Adding a static or a member to Application is one option. Instead, ReadMetadata and ReadMprisState will take a LoadedFileTags by reference, and the caller owns it. When the entry's path differs from the one remembered, I reset that state and then read the tag and the cover URI once. After that every poll reuses them. Keying on entry.Path means that moving to the next track, or reloading a different file, refreshes the tag and cover. The tagged flag keeps an unreadable tag from filling in stale fields. artUrl is set either way, and it stays empty when the file has no cover. genre and artUrl must also go through WellFormed like the other strings, since tag text may not be valid UTF-8.

The D-Bus side needs mpris:artUrl as text, xesam:genre as a one-element string array, and xesam:trackNumber as an int only when it is positive. The header needs the new fields, and the comparison stays defaulted. The callers of ReadMprisState must pass their own LoadedFileTags. Tests should check these points:
- The cover lands under the cache covers folder with the same bytes as the fixture picture.
- A second read returns equal metadata.
- After a Next, the album, track and genre come from the new file, and artUrl is empty when there is no cover.
- playerctl reports the new keys.